Serial ports reached through a serial device server (for example an rfc2217:// or tcp:// address) cannot be probed or described. A port name or ports-folder link that resolves to such an address is treated as a missing device. Probing should accept a well-formed address without connecting to anything. It should reject a malformed one. Operator-facing text should show that the line sits behind a device server.

Today ProbeSerialPort resolves the name through ResolvePortName and passes the result straight to DescribeSerialDevice. That code walks the device node and sysfs. The ports folder can now hold a link whose target is a network address, and ResolvePortName returns that address as it stands. Such an address is no device node, so describing it as one probably fails. I will catch the case first with LooksLikeNetworkAddress. Then I parse it with ParseNetworkAddress and return nullopt when there is no address, because the header says a malformed address is not a port. Otherwise I build a SerialPortDescription whose devicePath is the parsed address's Text() and set the new networkAddress flag.

I do not open a connection here. The header says probing connects to nothing. DescribeForOperator then adds "(serial device server)" for these ports. A test should cover three things. A well-formed address should probe as a port with its text normalized. A malformed address should give nullopt. The description text should carry the marker.